Rotating a photo by an exact quarter or half turn still goes through the general rotation path, which redraws the whole full-size image through a transform. That is slow on large pictures. A quarter turn could be a straight pixel copy instead. Rotations by multiples of 90° should be fast and still give exactly the same bytes as today's drawn result, in both 32-bit and 8-bit images.

Today KLRotateOperation::rotateContext works the same way for every angle. It takes a picture resized to the final canvas, then draws it back through calculateTransform. For angles whose sine and cosine are 0 or ±1, and whose canvas is the picture's own size or its transposition, that drawing just moves each pixel to one place. Half turns can use the existing FlipPixels, since flipping both ways is a half turn. Quarter turns have no pixel routine. So I'm declaring one beside FlipPixels in this header, with the mapping spelled out for top-left origins: clockwise takes source (y, h-1-x), counter-clockwise takes (w-1-y, x). Source and destination are separate buffers with matching pixel size. I'll implement it in cache-sized tiles per pixel type.

The caller has to test for near-exact angles with a small tolerance. That covers -π/2, 2π and 5π/2 as well. It also has to check the canvas shape, and fall back to drawing otherwise. The direction convention is the easy thing to get backwards, so the test should compare bytes against the drawn result. It should cover several angles, shapes and both depths. I'll also add a benchmark case.